Laying out text in a chat bubble gets far slower than prose when a message is made of lines that each hold one long unbroken word, such as pasted hashes, base64 or long URLs. A line just short of 2 KB, or even of a few hundred bytes, is handed to Pango whole, and Pango shapes the word again for every break point it tries. A single huge word or a long paragraph is already handled at roughly prose cost. Lines of long words that fall under the long-paragraph size should cost about the same per byte as prose too.

Today a paragraph counts as long only by its size. `textLayoutBlocks` uses `end - paragraph > kTextLayoutLongParagraphBytes` for `longHere` and the same test for `longNext`, and `TextLayout::Impl` uses it for `longFirst`. Anything at or under that limit goes to Pango whole, however it is built. For prose that is fine. For a paragraph that is mostly one blank-free run, Pango breaking the word reshapes it at every place it tries. Lines of words just short of the limit then cost many times what prose does. The long-paragraph path already avoids this by laying words out piece by piece, with `layOutLongWords` for words past `kTextLayoutLongWordBytes`.

I could lower the byte limit, but that would push ordinary short prose paragraphs into the piecewise path with no need. What matters is whether a paragraph contains a long run with no blank. So I'll write one predicate, `textLayoutLongParagraph(s, start, end)`. It returns true past the existing limit. It returns false at once for paragraphs shorter than the new `kTextLayoutLongRunInShortParagraphBytes` (256). Otherwise it scans for 256 consecutive bytes that are neither a space nor a tab. The scan is linear and only runs for paragraphs in that middle band, so it adds little. All three call sites switch to it. Then block splitting and the decision to lay out the first paragraph piece by piece agree on what "long" means.

Some edge cases. The run counts bytes, not characters, so multibyte text reaches 256 sooner, which is harmless. A URL with slashes counts as one run, which is the case we want, since Pango treats it much like one word. Newlines end the paragraph before the scan, so only space and tab reset the run. `longFirst` still also needs wrap, a positive width, zero indent and a single left-to-right paragraph; otherwise the paragraph falls back to the usual path. `textLayoutAppendRunSplits` says paragraphs after a piece are "judged by their own length". That probably needs a look to see whether it also has to use the new predicate.

The test for long words should pin this down by shaping cost. For text made of 2040-byte words on their own lines, and of 300-byte words on their own lines, glyphs shaped per byte should stay within 1.25 times prose. The benchmarks should add lines of near-2 KB words and a mix of every kind of line at 64 KB and 1 MB, so that regressions show up as ratios.